The fault-injection environment keeps stale "durable" contents for a path after that file is removed, renamed over, or created anew. A simulated power cut can then bring back data the real filesystem no longer has at that name. After these operations, what the environment treats as surviving a crash should match the path's actual current state.

FaultEnv keeps a durable_ map keyed by path, which records what should survive CutPower. At present Open with kCreate only calls Step, and Remove and Rename only call Step before forwarding to the default Env. None of them update durable_. If a journal is removed and a new one is created under the same name, the old durable entry is still attached to that path. A crash can then bring back content the new file never held. Rename has the same problem: the destination keeps its old entry, and the source's entry stays under a name that no longer exists.

I keep the bookkeeping where the operations happen. Create and Remove erase the path's entry. Rename erases any entry for the destination, then moves the source's entry, if there is one, onto the destination. I don't try to reconcile inside CutPower, because by then the history of renames and removals is lost. This treats rename and remove as durable at once. That assumption is simple and probably fine for now.

Tests should cover three cases. First, remove a journal, create a new one with the same name, cut power, and check that none of the old bytes reappear. Second, rename a synced file over an existing one, cut power, and check that the destination holds the source's synced data. Third, after that rename, the source path must have no durable entry.